The launcher should do nothing on each tick except the launch itself. Today nothing checks whether a tick also looks up the program's folder or touches other system services. We want the folder looked up once and each tick limited to its ShellExecute call, so ticks stay cheap and predictable.

The fake platform's ProgramFolder returns a fixed path and records nothing. So a launcher that resolves the folder again on every tick would pass every existing test. The fake's log already records each ShellExecute and Start call, so it can show what a tick does. I'm adding a programFolderCalls counter to ProgramFolder in the fake rather than mocking the launcher's internals. That keeps the check at the system boundary, where the cost is.

The test calls Use(L"x", 1) and then ticks five times. It expects five shell calls and exactly one folder lookup. That lookup may happen during setup, so the count covers setup and ticks together. It also requires every log entry to start with "ShellExecute", which catches any stray Start call or other logged work. Execute and StartCommandLine change to const char* and const std::string& parameters, so the interface and the launcher's call sites need updating to match.